The Edit › Options command does nothing today: users cannot open the preferences dialog from the main window. It should open that dialog, and when the user confirms, the new settings should reach every open drawing window right away. That covers brush ghost and cursors, scroll bars, pointer input, the grid if it is shown, and the undo depth. Changing a setting should never require reopening documents.

TMainForm::DefineDocumentCommands registers handlers for the document commands and sets up askNewDocument with TFormNew. Nothing is registered for "ActEditOpt", so the Options action has no effect. I plan to register a handler that builds a TFormPreference on profile_ and runs it modally. On QDialog::Accepted it calls a new public TMainForm::ApplyPreferences, which I'll declare in the header next to EditPaper. Keeping the apply step as a separate member, instead of inline in the lambda, means it can be reused later and tested without the dialog.

ApplyPreferences reads profile_.config and walks DrawWindows(). For each window it sets the preferences struct (ghost, ghost centre, the two tool cursors, cursor file, scroll bar), resets the input settings from InputSettingsFrom(profile_), and re-sends the grid only when GridShown() is true, so a hidden grid stays hidden. The undo depth is the sensitive part. The history may be unable to take a smaller depth, and SetUndoCount refuses and reports that itself. I also skip it when CanEditNow() is false, so a gesture in progress is not disturbed. UpdateActions() runs at the end because the undo state may have changed. A test should check that two open windows both take new cursor and grid values, that a hidden grid is not turned on, and that cancelling the dialog applies nothing.